The "Extensive Größen der Phasen" part of the result report (a heading plus six lines of V, S, H, U, G and A per phase) can only be exercised by building the entire report. That makes its three layouts hard to check: two phases without pure condensed phases, one homogeneous phase minus the pure condensed phases, and both phases plus the pure condensed phases. I want this section reachable on its own, so tests can pin its labels and values for each phase mode. The report output itself must not change.

Today the phase block sits inline in additionalBlock, inside the `p.IDAT == 0` branch, in the file's anonymous namespace. It computes c3 as `div(t.P_REP[2], RT3)` and builds each line through a small lambda that joins E-formatted values with two spaces. It then picks one of three layouts from `prep.F_KOND == 1` and `p.IVLE`. Right after it, still in the same branch, the caller appends kSeparator. Because all of this lives in an unnamed namespace inside a large function, the only way to reach it is through buildResultRecords, which needs a whole run's state.

I will lift the block into its own function in a `detail` namespace and declare it in the internal header that already holds Completed, reportBody and the analysis helpers. That header is where the report's internal pieces are already declared, so a test can include it without the section becoming part of the public entry points. Making the function public alongside buildResultRecords would suggest callers outside the report should use it, which they should not. Leaving it inline and testing through the full report would bury this section under everything else the report prints.

The new function takes the same context, prep, Completed and Records as the caller, and it reads everything else itself. It takes inp, sol, vle and tot from `ctx.s`, uses kGasConstant for Rg, and uses `prep.RT_REP[2]` for RT3. These are presumably the same sources the enclosing function uses for its own locals, but I still need to confirm that those locals are built this way, so the output stays byte-identical. Completed can be passed as const here, because the block only reads sV, sL, sHomV and sHomL. The heading stays inside each branch, as it is now. The separator stays with the caller, because it is emitted under `IDAT == 0` even when no layout applies.

The edge cases are the combinations that print nothing. One is F_KOND not 1 with IVLE 1 or 2. Another is any IVLE outside 1 to 3. In both, the function must add no lines at all, not even the heading. In the homogeneous branch, the phase values are the homogeneous totals minus the pure condensed phases. For that, U and A are rebuilt from H and G with the same c3 times V, and the label letter is V for IVLE 1 and L for IVLE 2. I should keep that behaviour exactly as it is, including the comment explaining why the subtraction is right whatever the status left in G_V or G_L.

After the move, some locals in additionalBlock may be used only by this block, probably r, t or Rg. I need to check each one and drop whichever become unused, so the build stays free of warnings. The declaration needs a short comment saying that it writes the heading and six lines when the phase mode and pure condensed phases give a layout, and nothing otherwise.

A test should cover each of the three layouts and check four things. It should check the heading text with its Latin-1 bytes. It should check the six label prefixes, with the extra space in the two-phase labels. It should check the number of values per line: two, two and three. It should also check the numbers themselves: Rg scaling for S, RT3 scaling for H, U, G and A, and the homogeneous-minus-condensed differences. Finally, it should assert that the non-matching combinations append nothing, and that the full report still places kSeparator directly after the block.